Reading a correction grid builds a ", value N" location string for every value, even though it only appears in error messages. On large grids this is wasted work on the normal path. I want that text built only when an error is reported, with every error message staying exactly the same.

In the per-value loop of ReadCorrectionGrid, `where` is built on every iteration with std::to_string(k + 1) and a string concatenation. It is only used in two failure branches: the unreadable-field message and the too-large-value message. So a grid with `total` values pays a std::to_string call and a string concatenation per value for text that a valid file never shows. I turn `where` into a lambda that captures k by value and produces the same string when called. Writing the expression out in both branches would also work, but it would duplicate the wording. The lambda keeps the text in one place and matches how the location text from at() is called at those sites.

Both call sites become where(). The end-of-file branch reports k, not k + 1, and never used `where`, so it stays as it is. A test should check that an unparsable field and an oversized value still report the 1-based position, for example ", value 1" when the first field is bad, and that the message text is otherwise unchanged.